The update checker has no size limit at two points. It downloads the feed whole, however large the server's response is, and then gunzips it with no limit on the inflated size. A misbehaving or hostile server can make the program hold huge amounts of memory just to check for updates. The check should refuse a feed, or an inflated feed, far beyond any real one and report failure instead.

Today runCheck builds a QHttpFileDownloader for m_FeedUrl, waits on an event loop until finished, and checks the error and emptiness of data(). It then passes the whole body to CompressionUtils::DecompressByteArray with GZIP and nothing else, and treats an empty result as NotCompressed. Nothing limits either step. A feed is a few kilobytes, so a multi-megabyte body or a small gzip that inflates enormously can only be garbage. I'm giving the downloader a maximum size so it aborts the reply once the body grows past the limit and ends with an error. That should come back through the existing DownloadFailed path.

For the second step I'm adding an optional output limit to DecompressByteArray rather than checking xml.size() afterwards. A check after inflating comes too late, because the memory is already spent. The output stream refuses any write that would go past its limit. An over-limit feed then probably inflates to an empty or partial result, and a partial one fails XML parsing. I'll use 4 MiB for the download and 16 MiB for the XML. The update download dialog gets a 1 GiB limit as well. copy_stream must now stop when a write comes up short. The fuzzer should confirm that a bounded inflate stays within its limit and is a prefix of the unbounded result.